The read-only text view still behaves like a generic text box. Log files that mix Windows-1251, Windows-1252 and UTF-8 lines, tabs and control bytes do not show reliably, copying does not give the text as it appears on screen, and keyboard and mouse movement can land inside a multi-byte character. Each line should be decoded by the display code page unless it is UTF-8, with tab stops every 8 cells. Copy should give the selected characters, and the caret should move by whole characters and lines. Scrolling should follow the caret sideways as well as down. The existing position, selection, scroll and event behaviour must stay as it is.

The memo tests today build a form by hand on top of GuiTest and set "Lucida Console" at size 10. They reach the scroll bar by casting the memo's widget to QAbstractScrollArea. They cover CR LF position counting, the selection, LineScroll, the help page and the OnKeyUp and OnMouseMove guard. They check byte positions, and nothing checks what a line looks like on screen. That gap is the problem: a log file can hold 1251 Cyrillic, UTF-8 and 1252 text side by side, and nothing pins how each of those lines is shown, copied or stepped through.

I am replacing the memo's widget with a view of my own over a line store, MemoView. It decodes each line with the same rule the text boundary uses: UTF-8 shows as UTF-8, and anything else goes through the display code page. The tests can then ask the view directly for ScreenText of a line, the Caret, the Anchor and SelectedText, and can call Select. This is more direct than poking at QAbstractScrollArea internals. The fixture moves to FormTest and Place, and it asks QFontDatabase for the system fixed font instead of Lucida Console, which may not exist on the test machine. Cells are measured with that font's own metrics, so the mouse helper turns a cell and row into pixels through QFontMetricsF.

The edge cases need to be pinned one by one. A two-byte "ü" fills one cell. A tab advances to the next multiple of 8. NUL and 0x98, which has no character in 1251, each keep a cell and show as the replacement character, and 0xAD shows as "-". A copy that covers only the second byte of a UTF-8 letter still yields the whole letter. The copy is decoded line by line with "\n" between lines. Switching the display code page to 1252 re-decodes the code-page lines but leaves the UTF-8 line alone. The fixture therefore restores 1251 in TearDown.

For movement, Left and Right cross line breaks and skip the bytes of a multi-byte character. Up and Down remember the column they came from, even through a shorter line. Shift keeps the anchor, and Ctrl+End goes to the empty line after a final break. A click places the caret, and a Shift-click or drag extends the selection. A mouse move with no button held must not disturb the selection. A compact "line:column/anchor" string after each key keeps these checks readable.

Scrolling keeps its old contract: with a trailing empty line, the vertical maximum is 402 minus the page step. It also gains a horizontal part. Placing the caret at the end of a 500-character line must bring it into view, and going back to 0 must reset both bars. The horizontal range is first estimated from byte lengths, which is cheap for large files, and then widened once painted lines turn out wider. Twenty tabs and an "x" are 21 bytes, which fit the view at first. After a grab of the viewport the range covers 20 × 8 + 1 cells plus one for the caret.

The older separate tests for the End caret, the selection and the help page fold into the remaining ones, so some of their assertions go and the boilerplate shrinks. The key-up and mouse-move guard test still checks that auto-repeated releases are ignored, that coordinates are client coordinates, and that handler exceptions reach HandleException. It now talks to view->viewport() instead of a cast.